Several places walk the length-prefixed NAL units of a video sample, and each does it its own way. The key-frame decoder builds an Annex B stream for ffmpeg and checks only that each length is positive and fits in the sample. It ignores the codec's header rules, such as the forbidden bit, H.264 type 0 and H.265 temporal id 0. It also picks the ffmpeg input format with an H.265/H.264 ternary. The decoder should judge a sample's units by the same rules as the rest of the rebuild code, so all of it agrees on which samples hold together.

Right now decode_key_frame prepends the track's parameter sets and then walks the samples itself. It reads a 4-byte big-endian length and returns Decoded::Unknown if the length is zero or negative or runs past the remaining bytes. Otherwise it appends the unit after a start code. It never looks at the unit header. So a unit with the forbidden bit set, or an H.265 unit shorter than its two-byte header, still goes to ffmpeg, while samples_hold would reject the same sample. The ffmpeg format comes from a ternary on track.codec(). That is one more spot that knows about codecs.

I'll get the codec's VideoSyntax with VideoSyntax::of(track.codec()) and use its nal().each_nal over the sample bytes. The callback appends each unit's payload with its size and returns true, so the walk never stops early. If walk.whole() is false, I return Unknown as before. That covers trailing bytes too short for a unit, lengths past the end, and bad headers. The "-f" argument comes from syntax.raw_format(), converted with QString::fromLatin1. I keep the codec-specific checks inside the shared walker instead of adding header checks to this loop. The chunk finder, sample check and plan writer move onto the same walker, so a fix there reaches every caller.

The walker's tests already cover a whole walk, a stop at the key picture, a length past the sample, too few bytes left, the forbidden bit, H.264 type 0, H.265 temporal id 0 and an H.265 length below its header. For this function, a test should probably confirm that a malformed sample gives Unknown without starting ffmpeg, and that an H.265 track still passes the hevc format.